After the DPI button is pressed on the mouse, its state report can still be waiting to be read when a new DPI level is sent from the app. The session then reads that older report, takes its level for a button press made after the send, and stores and shows a level the mouse no longer holds. The store and the page should always match the level the mouse actually holds, even when a report and a send cross like this.

Today, sending a level in `RunTask` sets `dpiLevel_` (and likewise `rateCode_` for the rate) to the stored value, and `ApplyMouseState` treats any 0x54 0xE2 report whose level differs from `dpiLevel_` as a button press, storing and showing it. That comparison cannot tell a press after the send from a press that came before it but was read late. In the crossing case the mouse goes 1 to 2 on the press, reports 2, then receives 0. The old report of 2 is read, differs from 0, and gets stored even though the mouse holds 0. Reports carry nothing that orders them against a send. Simply ignoring disagreeing reports for a while after a send would lose a real press made after it. So I plan to keep a worker-only flag, set whenever a level or rate goes to the current profile. While it is set, a report that disagrees is not trusted. I ask the mouse with `ReadDeviceSettings`, store that answer and show it.

The flag clears only when a report agrees or asking the mouse fails, since a disagreeing report may still be stale. If the read or the store fails, I fall back to the current report handling rather than dropping the report. Rate is checked together with level because a rate send can cross a report the same way. The test needs to set this up deterministically. It waits until the button's report is logged, then stores and sends level 0, and expects level 0 to be stored and shown. A second press must then store level 1, which proves the mouse really held 0.